When a manager leaves a game or shuts the program down, the actions they have made but that have not yet reached the server are lost. This covers actions still waiting in the upload queue and anything the background sync has downloaded but not yet sorted. The pending actions and the turn sheet are the only things written today. Work waiting for upload should survive to the next run and go out then. Leaving or shutting down should also stop the sync and keep what it brought in.

Today the store writes the pending actions to a block file in the game folder and reads them back. The actions queued in uploadActions live only in memory, so a quit before the worker sends them drops them silently. There is also nothing that stops a running sync worker or merges its received actions before the store goes. I will add a second file, "QVACTU.RFC", with the same layout as the pending-actions file: the blockMarker, then a count, then each action's binary form. writeUploadActions can reuse writeRecordFile and countActions, just as writePendingActions does. Sharing the format keeps a single reader path and the smallestActionBytes bound for count.

On reading, each action is read as an extended record. If an action fails to read, reading stops there and the function reports a partial load. The actions already read are kept. Each loaded action gets setSubmitted(false) so that it goes out again; it may or may not have reached the server, so resending is the conservative choice, though I should check whether the server tolerates duplicates. Kept actions keep their ids. That means nextActionNumber has to be raised above every id in both uploadActions and turnSheetActions, so that lookups by id stay unique. If anything was loaded, I mark the game changed.

saveUnsentWork first stops the sync, because a worker still writing would race with the merge. It then runs mergeReceivedActions, and only after that writes the pending file, the upload file and the turn sheet. The header has to declare these members, and the leave-game and shutdown paths have to call saveUnsentWork. I still need to find where readUploadActions belongs in loading. Tests should round-trip the upload queue, including an empty queue. They should also check that a truncated file keeps the prefix that read cleanly and returns false, and that new ids land above the ones loaded.